The frame ticker depends directly on the desktop's X11 window-occlusion tracker to decide whether its window is out of sight. That ties generic design code to one desktop backend. Other platforms cannot supply their own notion of a hidden window. Whether a window is seen should come through the platform services, and where a platform offers nothing, an exposed window counts as seen.

Today FrameTicker includes the desktop WindowOcclusion header. It calls WindowOcclusion::shared().isFullyObscured in reconsider() and connects to its obscuredChanged signal in watchWindow. So design code reaches into platform/desktop, and every build carries that singleton. PlatformServices already gathers per-platform services such as ambientLight, so this belongs there too. I'm adding a small abstract QObject, WindowSight, with a pure isOutOfSight(QWindow*) and an outOfSightChanged(QWindow*) signal, plus a windowSight pointer in PlatformServices that defaults to null. WindowOcclusion derives from it instead of QObject. It drops its own signal and emits the inherited one. isOutOfSight forwards to isFullyObscured, which keeps its "start following on first call" behaviour. DesktopServices::over installs the shared instance.

FrameTicker must handle a null windowSight. Then it makes no connection and treats the window as seen when it is exposed. Every emit site in the implementation needs renaming: report, setEnabled, restack and the visibility-notify case. The FrameTicker header comment should name the platform's WindowSight. The existing blanked-screen test should spy on outOfSightChanged and still count exactly one change.